Materials read from a database file now share the storage of their property values, sizes and info pages with the reader and with any copies made of them, such as the editor's backup of the record being edited. Nothing yet pins down that this sharing is invisible. A change made to a loaded material, through any operation that changes an array, must never show in its backup, and the reverse. A page that has been moved from must be truly empty and must not keep the file's bytes alive. The moved-to page must keep its text after the reader is gone.

The material tests cover sorting, assignment, info rows, bad array counts and info pages that are read or given, moved and copied. Now a loaded page or array can point into chunked slice storage that the reader owns and that is counted by ByteReader::sliceStorageBytes(). Copies made with Assign probably share that storage instead of copying it. None of the current tests check what happens to the other holder when one of them changes, or what a moved-from page still holds.

One existing test already runs into the new shape. In assignAndInfoRows, `source.Props[0].Level = 2` writes through the subscript. With shared storage, a write has to detach first, and the array type probably no longer hands out a writable element through operator[]. I will write through `Props.data()` instead, which should be the detaching path. The point of that check stays the same: the copy still reads level 1.

For moved-from pages, I will build two pages. One is read through a ByteReader over a QBuffer, in a scope so the reader is destroyed before the checks. The other is given a QString. For each, I move it into a new page and check that the source is empty. Its size must be 0, its text empty, it must compare equal to a default TInfoPage, and it must write exactly the empty count, four zero bytes. Move assignment must leave its source empty too, and the text must arrive intact. Then I move the page back so the loop leaves things as they were. After that I overwrite the source QByteArray with 'z'. The read page must still give its own text, which proves it holds its own copy rather than pointing into the device's buffer, and slice storage must still be above its starting level. When the last holder is moved out and replaced by an empty page, the storage count must return exactly to where it began. That catches a moved-from page that quietly keeps a reference.

For copy independence, I write a material with a name, a page, three property values and two sizes, and load it twice. One load reads from a QBuffer device and the other from memory, since the two readers may place slices differently. After Assign, comparing `Props.constData()` between the loaded material and the backup shows the storage really is shared, so the test is not passing only because a copy was made. Then I change the loaded material through each mutating operation: SetPropLevel, SetSizeCost, AddProp, RemoveSize and SetProp. The backup must still save to the original bytes, and the loaded arrays must hold the expected values. Going the other way, I shrink the backup's props with SetPropCount(1), grow its sizes with SetSizeCount(3), and Assign it back. Growth should add a zeroed entry. Assigning from a changed copy must give exactly that copy's contents.

The edge cases I care about are these. A move from a page that was read, not only one that was given. The reader being gone before the page is checked. Both reader kinds. Shrinking and growing counts, not just element writes. Whether the mutating operations actually detach is decided by the material and array code, which still needs a look if any of these checks fail. The database and byte-stream tests cover memory use and slice placement on their side. Here I only pin down what the material API lets a caller observe.